In Files::WriteAll, the list of temporary files waiting to be renamed onto their targets is called `staged`. The function already takes `PendingFile` entries, so the two names describe the same idea differently and make the code harder to read. The list should be named to match the pending-file wording. Writing, renaming and cleanup after a failure must behave exactly as they do now.

WriteAll creates the user directory, writes each file to a temporary path, and records a (temporary, target) pair in a vector named `staged`. If an early step fails, the `discard` lambda unlinks every temporary recorded so far. After all files are written, it renames each temporary onto its target in order. When `rename` fails, it sets the error through IoErrorText using the target's filename and errno, then unlinks the temporaries from that index to the end. The logic is sound, but "staged" is a second word for something the signature already calls pending, so I am renaming the vector to `pending` everywhere it appears.

The rename has to cover the lambda's by-reference capture, its structured-binding loop, the `emplace_back`, and every indexed access in the rename loop and the cleanup loop. A missed spot would either fail to compile or silently capture the wrong thing. Behaviour does not change, so no new test is needed. The existing WriteAll tests, if any exist, should pass as they are.